The interpolation formula test packs its expected-value table several cases to a row, padded with hand-aligned spaces, and there is a stray double blank line at the top of the anonymous namespace. The layout is hard to scan, does not match how the rest of the file is formatted, and any one-value edit means re-padding the whole row, which produces noisy reviews. I want one case per line and the extra blank line gone, with every value and the order of the cases left exactly as they are. The test's behaviour must not change.

The test AllTypesAgainstTheirFormulas builds a const array of Case entries. Each entry holds an interpolation type index, a key set, a sample time and an expected value, and a range-for loop then checks every one. Right now the entries are grouped three to a line, with spaces inserted so the columns line up. The groups follow the key sets. The kTwo block (keys 0 ms = 1, 1000 ms = 3) covers types 0 to 8 at three times each. The kFour block (0, 1, 4, 9 at one-second steps) covers types 6 to 8 at four times each. The Hermite block uses the tense, biased and endOnly key sets. Only the final endOnly entry already sits on its own line.

The trouble is purely about layout. Manual column padding is fragile: changing 1.765367f to a value with a different width, or adding a case, forces the rest of the row to be realigned, and the diff then touches neighbouring cases that did not change. In the kFour block the rows do not even line up with the type boundaries. One row ends with two type-7 cases and the next ends with a type-8 case, so a reader cannot tell at a glance which type a row is about. The blank line just after the opening of the anonymous namespace is the same sort of leftover. It doubles the gap before struct Key.

I could keep a grid but regroup it so that each row holds exactly one type's cases. That still leaves hand alignment in place, and an automatic formatter, which the project probably runs, would likely reflow it again or fight with it. One initializer per line is the form a formatter leaves alone without special comments. It also gives the cleanest diffs from now on, since changing a case touches exactly one line. So I am choosing that over a tidier grid or over adding formatter-off markers.

The main risk is transcription. Every tuple has to come out with the same four fields in the same order. That matters most for the entries that look alike: the type-7 and type-8 rows share expected values for both kTwo and kFour, and the type-5 step cases at 999.9f and 1000 sit right next to each other. Swapping two of those would still compile and might even still pass, which would hide a loss of coverage. I will also keep the three comments in their current places. These are the kTwo key description, the note that the first and last kFour segments repeat their end keys, and the note that Hermite reads tension and bias only from the segment's start key. That way they still head the groups they describe.

Nothing outside this test needs to change. The Case struct, the key-set vectors and the checking loop stay as they are. The only other edit in the file is dropping the redundant blank line inside the namespace. If the project has a formatter configuration, it is worth a quick look to confirm it produces this same one-per-line shape, so that the next formatting pass does not undo this.

No new test is called for. The existing test is the check. It should still run the same number of cases, 27 for kTwo, 12 for kFour and 4 for the Hermite key sets, all with unchanged expectations. Comparing the entries before and after, in order, confirms that nothing was dropped or altered.